When a run's frequency plot code has a scale digit other than 0, 1 or 2, as in a damaged file, the results kind comes out as a linear frequency axis. The plot itself shows lg w for any digit but 0. The results kind should agree with what the plot draws.

Today ResultsKindOf takes freq_plot_kind % 10 and maps 1 to kFrequencyLg and 2 to kFrequencyLgDb. Everything else falls into the default and becomes kFrequencyLinear. The plot reads the digit the other way round: only 0 means a linear axis, and every other digit puts lg w on the frequency axis, with 2 also giving decibels. So a code like 5 reports linear while the plot draws lg w. A negative code such as -1 does the same, because % keeps the sign in C++ and the remainder is -1. The code 30 hodograph check runs before the switch and is not touched.

I could clamp or normalise the digit first. But the goal is to copy the plot's reading, not to repair the value. So I make 0 the explicit linear case, keep 2 as lg w with decibels, and let the default give kFrequencyLg. I also update the enum comment on kFrequencyLg. The table test should keep the cases 0, 11, 22 and 20, and add 5 and -1, both expecting kFrequencyLg.